Two statements in the Coons-patch branch of the mesh-filling loop, the one that picks the pieces and the one that blends the corner colours, are wrapped differently from the style the project's formatter produces. Reformat them so the file matches that configured style and formatting checks pass. Behaviour must stay identical.

Right now the `pieces` initialiser breaks after the `=`, and the ternary continuation lines carry a smaller indent. The `at[k]` assignment sits on one line that runs over the configured column limit. The formatter wants the opposite for each: keep `pieces` on the line with its declaration and align the `?` and `:` branches under the call to `JoinedCurves`, and break the `at[k]` assignment after the `=` so the nested `Mix` expression goes on its own indented line. I am doing this by hand to match the formatter's output exactly, not restructuring anything. I could pull `p.corners[0] % columns` and `p.corners[0] / columns` into named locals to shorten the lines, but that changes more than the style fix needs, so I leave it out.

Nothing semantic moves. The call to `JoinedCurves` still guards `CoonsPieces`, the fallback to an empty vector and then to `Patch` with `p.sides` stays the same, and the colour blend over `piece.u[k]` and `piece.v[k]` is the same expression. No tests change. The real check is that the formatter, run over the file, makes no further edits.